When a courtesy tone preview can't play, the operator hears nothing and gets a message about "DTMF tones". It appears only the first time, so later previews fail silently. The failure also touches the link's error state. Each failed preview should explain itself every time, name the preview and leave the link alone. Separately, switching the courtesy tone selector away from a tone whose value would be refused hides that value. Keep it in sight until it is corrected.

Today playCourtesyTone calls PlayTone, which treats every failure as a DTMF failure. reportSoundFailure shows its message only once, because soundFailedFlag stays set. It says "could not play the DTMF tones" and sets ResponseError. The preview code then clears ResponseError again by hand, which is why this file includes serial_link.h. That workaround still leaves the wording wrong and the repeat previews silent. I'd rather have PlayTone know what the sound is for than keep undoing its side effects. So I pass a ToneUse::CourtesyPreview argument, and the default stays DtmfTones so existing DTMF callers behave as before. With that, the ResponseError reset and the serial_link include go away here. The test should play a failing preview twice and expect two message boxes. Each message should start with the preview wording and carry the reason, and the failed-play count should match.

For the selector, the model needs a way to ask whether any field check refuses a tone's entry. holdsRefusedValue loops over fields() and applies each check to entry(port, tone). The window uses it to keep the combo box on the shown tone while that tone still holds a refused value.